When the async task pool cannot start its worker threads, for example because the system is short of threads or memory, every asynchronous file operation is refused and silently dropped. Only a log line marks it. A save is lost, and the caller's callback never fires, so anything waiting on it waits forever. The wanted outcome is that a refused file operation still runs and its callback is still delivered from the main loop, never from inside the call, just as a pooled operation's would be.

Today performOperationOffthread wraps the action as the pool's worker task and the callback as its completion, then enqueues both on TASK_IO. If getInstance returns null or enqueue refuses, it logs that the operation is dropped and returns. Neither the action nor the callback ever runs. That is the cause: with no worker available, the refusal path throws the work away.

I'll build the work and the answer once, as two std::function values sharing the result pointer, so the pool path and the fallback run exactly the same code. On refusal I run the work on the calling thread. For the answer I take the Director if it exists, then its Scheduler, and call performFunctionInMainThread. That keeps the rule that answers arrive from the main loop and not re-entrantly inside the call. Only when there is no director or scheduler do I call the answer directly, because otherwise nothing would ever deliver it. I could retry the pool or queue the work for later, but the point is that a save must not depend on threads that may never start, so running it here is the safe choice. The log message changes to say the operation runs on the calling thread. I still need to add the Director and Scheduler includes.

The pool is also being changed to retry starting its workers on each use, so tests must hold thread starts blocked for as long as they expect refusals. A test should destroy the pool, block thread starts, then issue a write, a read and an exists check. It should check that no callback has fired by the time the calls return, that ticking the scheduler delivers "written", "saved" and "exists" in that order, and that the file really holds the text.